When I add one very large folder to the input list, the progress window gives no sign of life. Its bar moves from one added path to the next, so while a single folder with thousands of pictures is walked it stands still and looks frozen. The window's label should count the files found as the walk goes on, at regular steps rather than on every file, and end with the full count. For a folder of 1200 pictures it should read "Adding to the input list... 500 files", then 1000, then 1200.

Today the progress dialog behind the input list's add step (Tab->ProgressDialog) advances its bar once per path handed to Add. That is fine for many small paths. With one big folder it makes a single step, so the user sees a static window for the whole walk, however long it takes. The number of files in a folder is not known until the walk is over. Making the bar itself track files would need a counting pass first, which doubles the disk work on exactly the folders where it hurts. The cheaper honest signal is the label: the walk already finds each file, so it can report a running count in the caption without knowing the total.

Changing the caption on every file would flood the window with repaints and slow the walk, so I update it at a fixed step of 500 files. Once the walk ends I update it a final time with the exact total, even when that total, like 1200, is not a multiple of the step. For folders below the step there is probably only the final count. Cancel has to keep working as CancelStopsTheScan expects, so the count must not get in the way of the existing stop check.

The test writes 1200 files into one folder. Once the dialog is shown it hooks the WindowProc of each of its labels and records the caption on every CM_TEXTCHANGED. The recorded sequence must be exactly the 500, 1000 and 1200 captions, which pins both the step and the final total and rules out per-file updates. It also takes a picture of the progress window when the first file's node is added, so the counting state can be looked at, and checks that FileCount comes to 1200.